The user-visible message texts in the binding and platform layers are scattered across many source files. Each one is written inline where it is raised, or as a constant local to a single file. Examples are the argument-binding errors, the type-mismatch errors, the "unprintable object" placeholders, the error-kind descriptions, and the panic and OS-error texts. That makes them hard to review together and easy to let drift from the wording Python users expect. I want every fixed text of each layer gathered in one place per layer, with the wording users see left exactly as it is today.

In this file, `bind` builds its failure messages inline. A `display` lambda turns the function name into "name()". Then each branch concatenates its own pieces: the "takes N positional arguments but M was/were given" text, the unexpected-keyword and multiple-values texts, and the "missing N required positional argument(s)" text. That last one uses the file-local `quoted_list` helper. `type_mismatch` writes its own "'None' is not an instance of" and "object is not an instance of" texts and its "<failed to extract type name>" fallback. `keyword_display_text` spells "<unprintable ... object>" and "<unprintable object>" by hand, the latter twice. `note_argument` builds "while processing '...'". The other files in both layers do the same kind of thing with their own constants, such as `KIND_DESCRIPTIONS`, `NUL_IN_PATH_MESSAGE`, `NOT_A_REGULAR_FILE`, the panic-exception name and doc, and `TRAP_MESSAGE`.

The problem is not a wrong message but where the messages live. Nobody can audit the wording of a layer without reading every source file. Duplicates like the repeated "<unprintable object>" can silently diverge. So I am giving each layer a single header of fixed texts: plain constants for the literal texts, and small composing functions for the texts that take a name or a count. The alternative the code suggests is to keep local lambdas and just hoist constants. That would still leave the composition logic spread out, and the composition is exactly where the wording and the plural forms live. A formatting library would be heavier than this needs.

The comment in `bind` says messages are composed only on failure, so the success path allocates nothing. The composing functions must keep that. They take `string_view` and `size_t` arguments and are called only inside the failure branches, so nothing is built on success. The `display` lambda goes away because the composing functions now add the "()" themselves.

There are edge cases to preserve. The positional count now passes as `parameters.size()` and `static_cast<std::size_t>(nargs)`. The cast is fine because the branch is only reached when `nargs > count`, which is non-negative. The "was"/"were" choice must stay keyed on the given count equalling 1, and the singular "argument" must stay keyed on exactly one missing name. The quoted list must still join two names with " and " and three or more with ", " and a final ", and ". The type-name fallback keeps its exact text, and the unprintable placeholders keep theirs, including the one that carries the type name.

Beyond this file, the platform side moves `KIND_DESCRIPTIONS` out of the OS-error source. I keep a static_assert that its size equals `ERROR_KIND_COUNT`, and that the count still matches `UncategorizedError + 1`. The NUL-in-path text, the not-a-regular-file text, the directory-missing message, the panic-exception texts, the object-creation and exception-class panic texts, the fetch-with-nothing-set text, and the Windows FormatMessageW fallback texts all move too. `TRAP_MESSAGE` leaves its header, so every user of it probably needs the new header included. I still need to check each remaining reference so none breaks at compile time.

Tests should pin each message byte for byte:
- too many positional arguments, with one given and with several;
- an unexpected keyword, including one whose text cannot be printed;
- multiple values for one argument;
- missing arguments with one, two and three names;
- a mismatch with None and with an ordinary object;
- the "while processing" note.

On the platform side, each kind description and the "(os error N)" suffix should read as before.